The peak finder's width model only knows FWHM² = P + Q·ch. That is a straight line in the squared width, and it cannot follow how widths really grow over a spectrum. Germanium widths grow two- to threefold and scintillator widths six- to ninefold. The learnt model therefore misses widths at the ends, and weak peaks there are searched and fitted with the wrong width.

The width model should follow real detectors across the whole range. It must still behave sensibly when only a few strong peaks are available to learn from.

Reported peaks should also carry the step under each peak and the uncertainty of a fitted width.

Today WidthModel holds P and Q and evaluates FWHM as sqrt(P + Q·ch), with Q = 0 giving a constant width. FitWidthModel learns it from (channel, FWHM, weight) points and falls back to the user's value when there are too few points or the model looks implausible. Being linear in the squared width, it cannot bend, so it underfits real detectors.

I am adding a quadratic term R. A quadratic learnt from a handful of peaks can run away outside the range they cover, so the model also keeps the span it was learnt on, XLo..XHi. Above XHi it continues along its tangent. Below XLo it scales as (ch + Lead), where Lead is 10% of the range; this is the default shape of charge or light statistics plus noise. The width never drops below half a channel.

The fit is chosen by the number of points. Four or more spread points give a quadratic, two or more give a line, and otherwise the default shape is scaled through the single point. With no point at all, it is scaled through the fallback at the middle of first..last. The weight becomes the inverse variance of FWHM², and the header comment has to say so.

Peak gains Step, the step under the peak as a fraction of its height, and FwhmErr, which is 0 when the width came from the model rather than a fit. The finder and the group fit need to fill both, so they still need a look.

Tests should pin down three things. A quadratic truth like sqrt(16 + 0.02·ch + 2e-6·ch²) must be recovered from spread points. Few points must give the default shape. Evaluation outside XLo..XHi must stay bounded.